The ray, pathway and macroBox effects have no tests. Nothing confirms that a ray lights exactly the segment between its two points at the given thickness, or that a ray with zero thickness draws nothing. Nothing checks that a pathway lays its quads along its path at the right rate and in the right colour. Nothing checks that a macroBox fills the view around the camera with either a picture or buffer 0. It also matters how a macroBox fails: with no camera, or with a missing picture, it should draw nothing, say why, and leave the GL state clean. These behaviours need tests so regressions show up.

The suite already checks particle effects by rendering a short production and measuring the saved frames. It uses `pixel_box` with predicates such as `is_lit`, and `harness::saved_frame` to pick a frame. The ray, pathway and macroBox effects have nothing like that. A change in how they build geometry, pick colours or handle the camera's matrices would pass unnoticed. I want one or two tests per effect in the same style, with geometry chosen so that the expected pixels follow directly from `UNIT` and the 640 by 480 frame centred at (320, 240).

For the ray, I use one segment from (-4, -2) to (4, 2) with thickness 3, coloured red through a second spline. I sample five points along the line and expect red at each one. Eight pixels above each sample should be unlit, and so should a point just past the end. The lit bounding box should match the endpoints to within a few pixels. A second ray of thickness 0, running along y = 3, goes into the same production. If it drew anything, the bounding box would stretch up to that row, so the same box check also proves the zero-thickness case stays invisible.

For the pathway, the comment's numbers decide the test. Ten particles a second travel over one second from (-4, 3) to (4, 3), drawn as quads of half side 0.1 in green. In the frame whose hooks see 0.5 s, particles 0 to 5 should reach from x = -4 to x = 0. So the green box should run from -4.1 to 0.1 units, be 0.2 units tall, and sit at y = 3. Its extent alone would not catch merged or missing quads. Counting rising edges of green along the middle row should give exactly six separate runs, because the quads are 0.8 units apart.

The macroBox is the subtle one. It depends on a camera drawn earlier in the frame, and it must restore the camera's matrices so that later effects draw correctly. My test runs a blue picture first, then switches to buffer 0 filled white via `WHITE_BUFFER_0`. A ray on a later layer is drawn on top throughout. In the blue frame, eight sample points inside the letterboxed viewport (rows 60 to 419) should be blue, skipping the centre where the ray passes. The buffer holds white only in the viewport's part, so the faces show the rest of it black. I therefore bound the count of white pixels on both sides rather than asserting a full fill. At a point on the ray, red should be 255 in both frames, which shows the ray is still drawn in the camera's space after the box. A point beside the ray should show the box colour. This check relies on blending adding red to the box, which I probably need to confirm against how the ray is blended.

The failure paths need their own test in debug mode. One macroBox sits on a layer where no camera comes first, and another points at a missing picture. Through `harness::run_debug`, I expect a trace explaining each skip. I also expect the loader's "Error loading 'missing.tga'" on stderr and no "GL state guard" complaint, which would mean an early return left state dirty. Inside the letterbox lines the frame must stay completely unlit.

These tests may expose real gaps: missing traces, a state leak on the early return, or the ray not being drawn under the camera's matrices after the box. Any of those needs fixing in the effects themselves. The exact trace wording and the timing arguments passed to `production` also need a check against the implementation before the assertions are final.